The live status block breaks in two situations. First, a long input or status text made of wide characters, such as Chinese or emoji, can overflow its row, because each row is cut by character count and not by screen width. The row then wraps and the in-place redraw lands a line off. Second, if the indicator thread stops because a terminal write failed, its block and hidden cursor stay on screen until something else happens to clean them up.

There is a related problem on interrupt. Ctrl-C always wipes the current line, even when no block is drawn and that line holds answer text.

The wanted behaviour: rows always fit the terminal width, a block left behind is erased at the next stop or info message, and an interrupt erases the block only when one is actually on screen.

Today `one_row` neutralises controls, turns newlines and tabs into spaces, and cuts the text with `text::take_chars` to at most `max_chars` code points. That assumes one code point takes one column. A CJK character or an emoji takes two, so 30 wide characters in a 40-column terminal still get past the cut and wrap. Once a row wraps, the frame's cursor-up count no longer matches the rows actually used, and the redraw drifts.

The fix is to measure the cut in columns. I'll use a `take_columns` helper in the text utilities, backed by utf8proc. It keeps printable ASCII at 1 column, treats zero-width marks as 0, and counts negative widths as 1. It stops before a character that would exceed the limit, so a wide character never gets split. `one_row` keeps its floor of 1, so a one-column budget that meets a wide first character gives an empty row, and I accept that.

The stale block comes from `_run_indicator`'s handler for `ios_base::failure`. It sets `running` to false and returns, with the frame and `\x1b[?25l` still on the terminal. `_stop_indicator` then returns at once because `indicator_running()` is false, and `print_info` only stops the indicator when it was running, so nothing ever erases that block.

I'll add a `block_drawn` flag to `Core`, set right after each frame is flushed, and move the erase sequence into a shared `_erase_block` that clears the flag. `_stop_indicator` then erases the leftover block even when no thread is running, and `print_info` also stops when it finds a drawn block. Because `_erase_block` clears the flag first, a second stop writes nothing, so the erase happens once only.

The interrupt handler needs to know whether a block is up, and it can only read a lock-free atomic. A `Core` member cannot serve, since the handler has no manager to reach. So I'll keep a namespace-level `std::atomic<bool>`, set alongside `block_drawn` and cleared in `_erase_block`, and expose it through a noexcept `status_block_on_screen()`. The handler then writes the erase only when a block is present. Otherwise it just shows the cursor, resets attributes and emits a newline, so answer text on the current line survives.

The tests should pin down three things. First, a wide text at a forced 40 columns is cut to 17 wide characters after "  › ". The rule row follows right below it, the cursor returns to row 1, and stopping clears every row. For that, the test screen's row reader has to skip the right half of wide cells. Second, after a capture write failure kills the thread, `print_info` emits exactly the erase followed by the dim message. Third, `status_block_on_screen()` turns false, and a later `_stop_indicator` writes nothing.